The partition test files each open with a block of using-declarations that pulls helpers out of ZoreTest one by one. Several also re-declare the same local aliases, PartitionRef for a ref-counted ZavU::IPartition and Strings for a vector of strings. Whatever a file did not import is written fully qualified, so ZoreTest::LinkProject, ZoreTest::StoredState and ZoreTest::PartitionProbe sit next to bare NewPartition. I want every ZoreTest helper usable unqualified in these files and the duplicated aliases gone, so the tests read the same way throughout. The tests must behave exactly as before.

Right now this traits test file imports CapturingSink, Drain, NewPartition and PartitionProbe from ZoreTest and declares its own Strings and PartitionRef aliases. Everything else it needs from the helper namespace is spelled out in full. LinkProject appears as ZoreTest::LinkProject in several tests: the dependency-management-mode test, the reconfigurable-trait test, the Walked fixture's constructor, the refused-reset test and the unmarking test. StoredState is likewise written ZoreTest::StoredState. The sibling files for the Tcl view, XML reading and hierarchy follow the same mixed pattern, each with its own selection of imports and its own copy of the two aliases.

This is not a bug. The cost is friction and drift. Every time a test starts using another helper, the author either adds a using-declaration or writes the prefix, and in practice both styles end up in one file. The alias lines are copied from file to file, and the copies could diverge. A single `using namespace ZoreTest;` in each file's anonymous namespace removes that choice. I can then drop the ZoreTest:: prefixes everywhere, LinkProject and StoredState in this file, and AnswerAs, RefCount, XmlDoc, PinProbe and LeakCheckedTest in the others.

Dropping the local PartitionRef and Strings aliases only works if the names still resolve. The Tcl view and hierarchy files keep using both after their aliases go, so they must come from ZoreTest. I still need to check that the shared test-helper header actually provides them with the same meanings, a RefCountPtr of ZavU::IPartition and a vector of std::string. Otherwise the edit stops compiling, or quietly changes a type.

I considered the narrower alternative: extend each file's list of using-declarations and leave the alias definitions in place. It keeps every import explicit. But it repeats the per-file maintenance that is the whole complaint, and the lists would still differ between files. A namespace-wide directive is reasonable here because these are test-only translation units, and the directive sits inside an anonymous namespace, so it does not leak anywhere.

The edge cases are name collisions. This file also has `using FakeServices::Settings`. Another file already has `using namespace Tcltask` next to the new directive. If ZoreTest, FakeServices or Tcltask export the same unqualified name, a call that was unambiguous before could become ambiguous. A declaration in the anonymous namespace, such as a local PinNames, Walk or Read, or the Settings using-declaration, hides a same-named ZoreTest entity for unqualified lookup. Overloaded free functions reached through argument-dependent lookup deserve a closer look, though. Thrown is already called unqualified here, and I should confirm where it resolves after the change. The Drain import goes away with the block, so any use of it must still resolve through the directive.

No behaviour should change, so no new test is needed. The check is that every affected test file compiles without ambiguity errors and the existing suite passes unchanged. That includes the reference-count and Settings expectations, such as helpersCreated equal to 4 in the unmarking test. Those would reveal it if a differently defined PartitionRef or a different overload were silently picked up.